The helper has no way to print the machine's current readings in Prometheus's text format, so monitoring setups cannot scrape fan, temperature and power values. We want a `VentoralHelper metrics` command that prints them once, works without root, and rejects any extra arguments with a usage message.

Today the command-line dispatcher knows commands such as set-mode, reset-auto, set-lpm and calibrate, but nothing that reports readings. Anything else, like PING or --help, gets an "Unknown command" message. The helper services bundle already injects behaviour as functions (install, uninstall, runDaemon), and the tests supply lambdas for these. So the natural move is another injected function that takes the SMC operator and returns the exposition text. The real binary wires this to the hwmon thermal source and the metrics formatter. That keeps the command-line logic testable without sysfs.

In this test file, the fake services need that extra lambda, which returns a fixed line. The table cases should pin down three things. First, `metrics` succeeds for uid 501, since reading needs no root. Second, it writes exactly the returned text to stdout and nothing to stderr. Third, `metrics now` exits 1 with "Usage: VentoralHelper metrics\n" on stderr and nothing on stdout.